The link_damage_rates bench sends blocks 9 and 10, the trip unit's clock, as fixed rows, so the clock never moves. That means it cannot tell us whether the data layer ever ends up holding a date and time the unit never sent together in one cycle, for example a date from one cycle joined to a time from another. The data layer now checks the clock against elapsed time, so this needs measuring under damage. The bench should run the clock, report per damage kind the runs that held a wrong clock, and report the runs that ended with a clock held.

Today every row the simulated unit sends comes from `unitRow(n)`, which depends only on the block number. The link check flags a row as foreign when it differs from `unitRow(n)`. After `m_deliveries.take(rows)`, each taken block is compared byte by byte against the same constant row, and the result is counted as foreign-rare or foreign-fast. With blocks 9 and 10 constant, a mixed clock looks exactly like a right one, so the bench says nothing about the clock.

The data layer's `take` now needs a tick, and it decides whether a clock follows the previous one from that tick. The bench already keeps virtual time in `m_now` in microseconds, so I pass `m_now / 1000`. To exercise that check, the unit's clock has to run on the same virtual time. I start it at 2026-12-31 23:59:59. One second later, year, month, day, hour, minute and second all roll over, so a date from before the turn paired with a time from after it is plainly wrong in every field. A new `clockRow(n, us)` builds block 9 from year, month, day and hour. It builds block 10 from minute and second and keeps the status bytes of `unitRow`.

Once those rows vary, the comparisons against `unitRow(n)` would flag every clock row as foreign. For the link check, I keep a set of every block 9 and 10 row sent and route the test through `sentRow`. For the data layer, checking blocks 9 and 10 separately is the wrong question: each half may be a row the unit really sent, yet the pair may not be. So I skip those two blocks in the per-block rare check, though their fast bits still count. I judge them together instead. The sending side records each cycle's block 9, and when the block 10 after it goes out it stores the pair, with block 10's status bytes zeroed. The receiving side keeps what the data layer holds of 9 and 10, masked by `rareBits`. I use the unit's own header, because the header taken may be another row's. After each take I look the held pair up among the sent pairs; if it is missing, `m_wrongClock` is set and stays set for the run.

That lookup only matches if the masked held rows line up with the stored pairs. This probably assumes the rare bits of block 9 cover all four bytes, and those of block 10 just the minute and second bytes. I need to confirm that in `rareBits`; otherwise every clock would count as wrong.

On edge cases, the cycle's date is cleared at cycle position 0, so a block 10 with no block 9 earlier in the same cycle records no pair. "Clock held" needs both halves present at the end of the run. The `RATES_DEBUG` output gets a wrong-clock line naming the damaged block and position, like the foreign-block line already does. The header comment and the table gain the two columns, and the format widths have to change with them. Elsewhere, the DeliveryCheck tests pass a tick of 0, and the simulated trip unit gains a running clock, which is separate from this bench.

To pin this down, `clockRow` at 0 µs should give 26/12/31/23 and 59:59, and at one second 27/1/1/0 and 0:00. A clean run should count no wrong clock and should end with the clock held. Under damage, the wrong-clock column is the figure I want to watch.